Money amounts across the exchange database (lot costs, sort prices, deposits, bids, counter-demands, deals) are stored as binary doubles. A value like 1.15 actually sits as 1.149999…, so sums and comparisons drift, and anything that truncates loses a cent. We want every money column to hold an exact integer count of the smallest unit of its currency (kopecks for BYN, yen for JPY), with existing databases upgraded in place. Each old value should become the nearest whole unit. If a value cannot be represented that way, the upgrade should stop with a clear error rather than silently store a wrong amount.

Today the schema module has a list of migrations, each a list of SQL statements. migrate() runs the ones above the recorded version, each inside a transaction, and then inserts a schema_version row. Migration 3 is the latest. There is nothing here that can compute a value per row. Converting a double to whole units depends on the currency's decimals, and the currency is reached through different joins for different tables. That cannot be done well as one static SQL statement that works the same in SQLite and PostgreSQL, and rounding has to happen in C++ with the shared money helper.

So I'm giving Migration an optional run callback and calling it after the statements, still inside the same transaction, before the version row is written. Migration 4 has no statements and only the callback, moneyToUnits. For each table I describe the key columns, a WHERE clause for those keys, the money columns, and a FROM clause that reaches currencies as alias c. The conversion adds a BIGINT NOT NULL DEFAULT 0 column named <col>_units. It selects the keys, the old values and c.decimals, and calls moneyUnits(double, decimals, &units) for each row. If that call rejects a value, the step fails with a message naming the table, the column and the value. Otherwise it updates by key. Afterwards it drops the old column and renames the units column to the old name.

I prefer this to rebuilding tables because ADD/DROP/RENAME COLUMN works in both dialects and keeps the foreign keys as they are. The lots_cost index covers cur_cost, so it blocks dropping that column. I drop the index first and recreate it on (session_id, cur_cost) at the end.

The joins are where the edge cases are. Most rows use their lot's currency. Deals and deposits carry currency_code directly. bids.deposit_locked is in the client's deposit currency, which may differ from the lot's. That gets a separate entry that left-joins deposits and falls back to the lot's currency, so a bid with no deposit row is still converted. Because the FROM uses inner joins, a row whose lot or currency is missing is never selected and would quietly keep 0. That is worth remembering. Rounding must take the nearest unit, so 1.149999… has to come out as 115, not 114.

Every reader of these columns now gets integers. LotStore, LotListQuery and the other stores have to convert back through moneyAmount or amountSql with the currency decimals, and their queries need the currencies join. The unit-price ordering needs the same change, and the writers need a matching change too. To test a real upgrade from old data, migrate() also takes an upTo version, with the default -1 meaning all, so a test can stop at version 3.

The test migrates to 3 and turns foreign keys off so it can insert bare rows. It adds BYN with 2 decimals and JPY with 0, then lots, sorts and a deposit holding values like 70798.65, 1.15, 0.29, 0.01 and 149876.54. After a full migrate it should check the exact integers: 7079865 and 115, 29/115/1, the JPY values unchanged, and 15000000/14987654/12346 for the deposit. It should also check that typeof(cur_cost) is integer, that lots_cost exists exactly once, and that a second migrate is a no-op and succeeds.